When passwords are switched on, a PC that starts with nobody at the keyboard, for example after a power cut, must still record calls. Either no operator has a password yet, so the start shows a notice, or operators sign in, so the start asks for a sign-in. In both cases that PC should take its unit's calls, calls rung at it from the command line, and the other PC's calls from the shared call log. Nothing should wait for an answer before call reception runs. I want a two-PC end-to-end test that proves this.

Up to now the two-PC tests only start the program with passwords off. That leaves untested the case an office actually hits after a power cut: passwords on, and the start showing something nobody answers. In the shell, start() used to put up the unsafe-share notice, then open the tables and inform about the outcome, and only after that show the caller window and call StartSources. Any of those informs could sit in front of call reception. The shell code now opens tables, starts sources, shows the windows, emits takingCalls, and only then runs tellAtStart. The sign-in side now returns a pointer instead of blocking, and the login window is no longer modal. What is missing is an end-to-end test that runs real processes.

I want the test in this file because it is the only place two real program instances share a data folder with a pseudo-terminal unit behind them. The shell unit test already checks that nothing is modal at takingCalls. It cannot show that a unit's bytes reach the shared call log, or that the other PC picks the call up, while a notice or sign-in window is still up.

The test sets PassNoUse to "N" in SLUSER.INI under the data log folder and then runs two cases. In the first, no operator exists yet, so the start shows a notice. In the second, qdtest::addSigningInSupervisor adds a supervisor with a password, and I assert qd::signInRequired so the case really exercises the sign-in path. The cases run in sequence and share the data folder, so the second starts from the first's call log. That is why I take `before` from the current call log size and not from zero. Each case also gets its own unit number and line names (A1/B1, A2/B2). That way the "lists the other's call" check, which searches for the tab-delimited line, cannot match a leftover from the first case. Each case writes its own pty device into PC A's SLCALLER.INI, with CIDP1 set to "Y" and CIDIS set to "4", because a new Unit means a new device.

After starting both PCs, the test first sends the framed number over the unit and waits until the log grows by one. Then it rings a call at each PC through --call/--line and checks that each run exits with 0. That matters because a command-line call is refused if the running program is stuck. The log must then be exactly before + 3. Finally, each PC must eventually list the other PC's line through callsOf.

Between cases I have to terminate and wait for every started process and clear `started`. Otherwise the second case's startPc would find the old instances still running and the test would not measure a fresh unattended start. The extra includes (folders, rights, winsettings, support operators) supply dataLog, signInRequired, settingsFile and the supervisor helper.